When the resampler cannot be re-initialised after a reset, the stream decoder silently carries on and hands out buffers at the stream's own rate, which then play at the wrong speed. A failed reset should be reported to the caller, and no further chunks should come out.

Right now `reset()` closes the `SwrContext` and calls `swr_init` again. If that fails it frees `resampler_`, which leaves it null. Judging by the header's warning, `decode()` then probably treats a null resampler like a stream that needs no conversion. It would emit buffers at the source rate while `outputFormat()` promises the node rate. The caller gets no signal either way, because `reset()` returns void.

I would rather not rely on null meaning "no resampling". Instead I keep a separate `resamplerFailed_` flag that sticks. Once it is set, `decode()` returns nullptr for every chunk, and `reset()` returns false without retrying. When there is no resampler at all, `reset()` returns true. The context is no longer freed on failure, so I still need to check that the destructor frees it. Callers of `reset()` need a look so they can act on the new return value, and the header comments need updating. A test should force `swr_init` to fail and check that `reset()` returns false, that a later `reset()` is still false, and that `decode()` gives nullptr afterwards.